The radio simulator tool only speaks the zimp protocol. It cannot stand in for a controller in serial bootstrap mode or for a TQV radio, and it cannot check compressed "Write Data" loads. That leaves those host code paths without a scriptable counterpart to test against. I want `--mode boot` and `--mode tqv` to work, with their fault-injection and handshake options documented in `--help`, and bad values rejected.

Today the tool's test checks two things. Every option listed in the help text must be accepted when run with a plausible argument for its metavariable. The test also confirms that bad options exit with status 2, and it uses `--mode tqv` as its example of an unknown mode. Once boot and TQV modes exist, that example becomes valid, so the refusal check needs a mode that really is unknown, such as `xmodem`. The main program gains `--decompress`, `--corrupt-at`, `--echo-limit`, `--vintrel` and `--ack`. These must join the test's list of expected options so that the help and the parser cannot drift apart.

The `--ack` help line uses the metavariable BYTE. The test's argument synthesis has no case for that name, so I add one that feeds 0x4E, a value inside the byte range. The parser calls `number(0xFF)`, so `--ack 0x100` should be refused with status 2, and I add that as a case. `--corrupt-at` and `--echo-limit` take N, which the existing N handling probably already covers. The flag-only options need no argument at all. The simulator's timing and decompression changes probably deserve their own tests elsewhere.